The demo window draws its own frame today: a coloured strip with a caption label, a maximise glyph and a hand-written maximise/restore that saves and restores the form's bounds. The library already ships a title bar control, TQVTitleBar, and the demo should show it off instead of imitating it. The window should keep its light and dark looks, with the title bar taking its colours from the form's styles. The tour's double-click on the strip should be answered by the real title bar, so the screenshots and real-window tests show the library's own behaviour.

Right now TDemoForm builds its frame by hand. FStrip, FCaption and FMaxGlyph draw a title strip. ToggleMaximised flips FMaximised and swaps the bounds with FNormalRect. ShowActivity is hooked to activate and deactivate, and the colours sit in a TLook that includes a Strip entry. MakeStyleBook builds two separate books, FLight and FDarkBook. Because all of this is the demo's own code, the library's title bar is never exercised. The tour even falls back to calling ToggleMaximised directly when the double-click goes unanswered, which hides whether the real control works.

I want the frame to be an fmx::TQVTitleBar and the title bar exposed through TitleBar(). The title bar reads its colours from the form's style book, so the styles have to exist before the frame is built. That means a BuildStyles step that runs first and fills one FStyles book. ReadStyle now returns a bare TFmxObject style root instead of a book, which makes the old ReadStyleBook wrapper unnecessary. Strip drops out of TLook. The logo can be drawn in code with TCanvas so no picture file is needed. SetDark still has to swap the style roots in that single book. If the style file is missing or unreadable, we keep falling back to the built-in colours, and the root that fails to cast gets deleted.

Maximised() stops being a stored flag. It now asks whether the window fills the screen, so there is no state to drift. ToggleMaximised goes away entirely. The tour should only report when the double-click on the strip does not maximise the window, not patch over it. A real-window test should double-click the title bar and check that Maximised() changes in both directions.